When the survey database can't be opened, the program nearly always says "软件安装不正确，请与软件提供者联系！" or "没有找到系统数据文件，请重新安装。". Often the real cause is one the person could fix: another program is using the file, the file or its folder is read-only, the disk is full, or the file is not a database at all. Opening should wait a short while if another session is busy with the file. The message should then name the actual cause. The "broken install" text should be kept for failures nobody can explain.

Today OpenDatabase calls connect(), which returns only a bool. connect tries connection_.open. On any EngineError it assumes the file still carries its password: it calls ProtectedFile::removePassword with exchange::databasePassword() and opens again. Every failure ends up as false. The caller then picks between the missing-file and broken-install messages, based only on whether the file exists. A readLabel failure always shows the broken-install message. So a locked, read-only or full-disk file looks like a bad installation. Worse, a file that is merely busy gets sent down the password-removal path.

I'll make connect return void and let the EngineError propagate. Only EngineFailure::NotDatabase falls through to password removal, since only a file that isn't a plain database can still carry its password. Errors from removePassword or the second open now also propagate. OpenDatabase catches them and shows kBrokenInstallMessage only when failure() is Other. Otherwise it shows kOpenFailurePrefix plus FailureReason(e). I'll apply the same choice in the readLabel handler.

Before connecting, OpenDatabase takes a shared SessionLock with lock_.acquireShared, waiting up to kLockWaitMilliseconds. That lets a compaction in another session, which holds the file alone, finish replacing it. If the wait runs out, I show the in-use message. Every failure path after that must call lock_.release(), so a failed open leaves no lock behind. The header needs the lock_ member, the new connect signature, the holdAlone/share pair and the new constants.

Tests should check three things. A NotDatabase error triggers password removal exactly once, and other failures never do. A ReadOnly or DiskFull failure shows the prefixed reason, not the install message. A file held alone by another session makes opening give up with the in-use text, and the lock is released afterward.